A few source files have drifted from the project's formatting. Some lines run past the column limit, such as lambda calls crammed onto one line, and a few includes are no longer used. I'd like them tidied, with no change in behaviour, so the code reads cleanly and formatter diffs stop showing up in unrelated work.

In this file, `OxHlaConnCore::sendAnswered` puts the `if` that binds `link()` and the `myPoints.achieveAnnounced` call with its lambda on one over-long line. I'll put the call body on its own line under the `if`. The condition, the lambda that forwards each label to `link->achieve`, and the following `mySender.sendAnswered()` call stay exactly as they are. The includes for `publishedObject.h`, `valueText.h` and `<algorithm>` look unused in this file, but I still need to check that nothing in the rest of it relies on them, perhaps transitively, before dropping them. The build will tell.

The same cleanup applies elsewhere. The `removeFirst` lambdas in the object roster and the interaction receipt get wrapped. In the interaction sender's `dropKept`, the nested ternary mixed into the message is too tangled to wrap nicely. Building the varying prefix first and then appending ") not sent: " plus `why` keeps both messages identical. Nothing new needs testing; existing tests and a clean compile are enough.